Sorting the full result set no longer keeps its order in a separate state variable held by the caller; the set itself records its current order. The memory measurement routine still passes its own order state and must be updated to sort the set directly. It should keep reporting the extra memory that sorting by IP descending takes.

The measurement routine MideOrden resets the memory peak and then sorts t.FCompleto by IP descending. It reads VmHWM and prints the combination count, the list size and the extra memory the sort takes. Today it declares a local kavrel::TOrden set to orNinguno and passes it with the target order to kavrel::Ordena. Ordena is moving to a two-argument form, because the set now carries its own FOrden. The results window already reads Conjunto().FOrden, and the calculation sequence calls Ordena(completo, TOrden::orNinguno). So the local variable has no purpose and the old call no longer compiles.

The fix is to drop the local and call Ordena(t.FCompleto, TOrden::orIPDesc). A freshly filled set should probably start in combination order, so the measured work stays the same. The measurement itself does not change: the peak is read right after the sort, as before. What remains to check is that the header declaring the new Ordena is reachable from this file. The return value, which the new test asserts on, is ignored here. That seems acceptable for a measurement tool, though it needs a look.